Two things are named in a confusing way. The class that wraps one workspace's .ini settings file is named as if it were the settings themselves. The workspace kind enum lives in the nutrition module, though it describes how workspaces are stored. The CLI import and analyze commands, tests and benchmarks should use clearer names that say what each thing is, with no change in behaviour.

Right now the CLI code gets `ws.settings(0)` as a `settings::WorkspaceSettings`. It then removes and copies the file at `own.path()`, and for analyze it calls `.read()` to build an evaluation scope. So the object is a handle on a file that yields settings values on read. Its name hides that, and it can be mistaken for the read values. Renaming the class and its header to `WorkspaceSettingsFile` makes the file role plain. I'm keeping the accessor names on `Workspaces` as they are. Meanwhile `WorkspaceKind` sits in `nutrition`, but Summary versus a day workspace is really a storage concept. Moving it into `store` lets record and settings code use it without depending on nutrition.

This is a pure rename, so in this file only the include, the declared type of `own`, and the `Summary` comparison for `days` change. Every other user has to follow: MainWindow, the day summary, document, evaluation, entry, record, undo and result page tests, and the recompute benchmark. Compiling is the main check. The existing tests, such as the summary's `dayCount` of 11 and `e.kind` being Summary, should pass unchanged.